The keyed record list is used twice in every map hex, and some lists of units hold hundreds of thousands of entries. So its size per list and per entry adds up to a lot of memory on large maps. Today each entry and each list carries more words than it needs. The lookup table for records stored out of order takes space even when there is none. Please shrink both the entries and the list object. Lookup, ordering, ownership (which records the list frees) and what removal returns must all behave exactly as they do now.

At present each Slot holds a Key, a raw T* and a std::unique_ptr<T> that owns the record when the list frees it. For a number key that is probably three words: the key padded to a word, plus two pointers. Yet the owning pointer always equals item whenever it is set. The list object itself holds an empty Less that still takes a padded byte, the slots_ vector, a std::size_t sorted_, a whole std::vector tailTable_ that is empty most of the time, and a long long rebuilds_. Every hex holds two of these lists, so those idle words are paid many times over.

For the entry, the ownership only has to say whether item should be freed, and a bool does that. I order the fields item, key, owned, so a 32-bit key and the flag probably share the second word. That likely takes an entry from three words to two. Slot then has to manage the lifetime itself. The move constructor takes the flag with std::exchange. Move assignment first frees whatever the target owned. The destructor frees it. Declaring the moves suppresses copying, which is what I want, and marking them noexcept keeps vector reallocation on the move path. I keep the unique_ptr parameters on Store and Append because the callers speak that language. Only the stored form changes.

For the list, I mark less_ with [[no_unique_address]] so it costs nothing. sorted_ and rebuilds_ become std::uint32_t, two halves of one word. Positions in the tail table are already packed below the tag, so 32-bit positions probably fit within kPositionBits, but I should still check that. tailTable_ becomes a unique_ptr to the vector, one null word until the unsorted tail passes kTailScan. FindSlot now tests it for null instead of emptiness. Append creates it on first need. Clear and Settle reset it, which also gives its memory back.

The places that hand ownership around need care. Remove builds its result from item only if the slot owned it, then clears the flag before erasing, so erase's destructor frees nothing. Store calls Free on the slot it finds before putting in the new record. That keeps today's behaviour of freeing the record held before under the key. Append has to decide whether the key is in order before the key is moved into emplace_back. It releases the unique_ptr only after emplace_back returns, so a throw during growth still leaves the record owned by Append's unique_ptr parameter, which frees it. The remove_if path and std::sort with std::inplace_merge in Settle all move slots around. Move assignment that frees the target matches what unique_ptr did, and the moved-from slots no longer own anything, so nothing is freed twice. The sorted_ assignments need explicit casts from size().

One case is a record stored as owned under a key that already maps to the same pointer. Free would delete it before reassigning. The old unique_ptr reset would have done the same, so the behaviour stays equal. Still, I should check that no caller relies on that.

Tests should pin ownership down. Remove returns the record only when the list owned it. Replacing under an existing key frees the old owned record. Removing by predicate frees exactly the owned ones. Shuffled inserts with owned records, past kTailScan, followed by lookups, a Settle and iteration, must run clean under a leak and double-free checker. Lookups must also keep working after Clear and after the table grows. A static_assert or test on sizeof for an integer-keyed Slot, and for the list, would stop the sizes from creeping back.